The mixer allocation tests count calls to the global operator new. If that counter stops counting, the "allocate nothing" tests still pass while proving nothing. The count needs its own check, so that a broken counter cannot make the zero-allocation result look good.

The file replaces the global operator new and delete. When g_counting is set, the replacements bump g_allocations, and ManyPassesOfPlayingChannelsAllocateNothing expects that count to stay at zero. Nothing confirms the hooks actually fire. If the replacement were never linked in, or the flag were never read, that test would still pass and tell us nothing. I want a positive control: a test that makes a known number of allocations inside the counting window and checks the exact count.

Allocating a std::vector<int> with new, sized to 100, gives exactly two allocations: the vector object and its element buffer. Checking for 2 rather than "greater than zero" also catches double counting. The compiler is allowed to elide a new/delete pair it can see through. I store the pointer in a static volatile pointer so both allocations have to happen. Then I stop counting before delete. That keeps the deallocation out of the window and frees the memory so the test does not leak.